When the central server's agent stops sending a parameter, the program clears it, and the next store writes "Key = " into the settings file. For booleans and numbers that empty value then reads as no or 0, not as the packaged default. An agent value the program cannot use, such as an unknown action word, a bad log level or a malformed address, gets stored as well and can stop the next start. A key the agent drops should fall back to its packaged value, both in the program and in the file. Unusable agent values should be refused and logged by key and value.

Today conf_word_t is a standalone helper. It holds one packaged word, and its read turns an empty value into that word and returns anything else as text. The header comment justifies that by saying the program itself stores empty values when a parameter the agent no longer sends is cleared. The real cause sits in conf_agent_t::update, which blanks every stored parameter before applying what the agent sent. Words were covered by this, but conf_bool_t and conf_number_t read empty as no or 0. Nothing judged agent values, so a bad word could land in the file and break the next start.

I want one small interface, conf_kind_if, that bool, number and word settings all implement. It has empty_means_nothing, usable, fallback and copy. The agent layer can then look up a key's kind through a conf_keys_t table. It refuses a value that usable rejects, logging early because the configured log may not exist yet. A dropped key gets the kind's fallback instead of an empty value. Keeping the check in the kind, and not in the agent, lets one rule serve both refusing input and reading files. For words, a check function pointer defaulting to any_word lets an action, a log level or an address each bring its own test, while plain folders accept anything.

read also gains an optional packaged map, so the packaged file's word wins when it holds a usable one. Otherwise the word given in code is used. Empty still reads as packaged, for files a person or an older version left. packaged_action moves out of this header, probably into a words module, and its callers need a look. A test should cover every key: sent, dropped, unusable, and empty in each file.